The startup password prompt and the set-password window are two near-copies of one window. Each builds the same title, fixed-size window flags, green "Save"/"Open" link, red "Close" link and help icon, and each has its own help click, hover reset, close-box handling and painted background. A fix to one easily misses the other, and the set-password window already borrows its caption from the prompt class. I want that common behaviour to live in one place, so both windows look and act exactly as they do now and stay in step from here on.

Right now both constructors do the same setup. They take a plain QWidget with `Penvara &m_app` and set an object name. The title is "PASSWORD", seventeen spaces and the program title; frmSetPassword gets it through `frmPassword::designCaption()`. Each sets the same title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, a fixed size from twips (5400×2400 for setting, 4800×1800 for the prompt) and mouse tracking. Each creates `lblSaveSetup` in #008000, `lblCancelSetup` in #ff0000 with bold hover, and `HelpImage` with the Help artwork, then connects all three. `HelpImage_Click` opens "Password.htm" in both. `Form_MouseMove` clears hover on both links, `closeEvent` accepts or ignores on `Form_Unload()`, and `paintEvent` calls `Artwork::paintBackground`. The only real differences are the window type (Qt::Window against Qt::Dialog), the size, the save link's text ("Save" against "Open") and the three geometries. The help icon is 600 twips square in one and 450 in the other.

I'll add a `PasswordWindow` base between QWidget and both forms. Its constructor takes the app, the window type, the object name and the size in twips. It does the title, flags, fixed size and mouse tracking, and keeps `m_app`. A `makeLinks(saveCaption, saveRect, cancelRect, helpRect)` helper builds and wires the two links and the help icon. The base owns the help click, the hover reset, the close event and the background paint. `lblSaveSetup_Click`, `lblCancelSetup_Click` and `Form_Unload` become virtual, and each form overrides them, because those are where the two really differ. Saving a password and checking one have nothing in common, and Close ends the program in one but only closes the window in the other.

A free helper function or a mixin could also do this. But the close event, the paint and the mouse-move handling are QWidget overrides, so a base class is the natural home. It also removes the odd dependency where the set-password window reaches into the prompt class for its caption, so `designCaption` can go. I keep the geometries as arguments rather than a shared layout because they really differ, even the help icon's size. I'll also move `Text1` and `Label1` out of frmPassword's header into the base. frmSetPassword still assigns a StackedCaption to `Label1`, so the base's member type has to accept that; that needs a look.

One subtlety is when the connections are made. `makeLinks` is called from each derived constructor, and the slots are virtual and connected by member pointer, so dispatch happens at click time on the full object. The derived overrides will run. `closeEvent` calling the virtual `Form_Unload` is fine for the same reason. frmPassword keeps its own `eventFilter` and `hideEvent`, and frmSetPassword keeps `eventFilter` and `showEvent`; both `eventFilter`s still end in `QWidget::eventFilter`, which is fine under the new base.

Alongside this, frmSetPassword's header needs the same treatment as frmPassword's. That means deriving from the base, dropping the moved members and overrides, and marking the three slots `override`. The two source files lose the includes they no longer use (HelpAccess, IconLabel, LinkLabel, QCloseEvent, QPainter, frmPassword.h where it was only needed for the caption). Anything else calling `frmPassword::designCaption()` probably needs to move to the base as well, which I should check.

A test should pin down the following for each window: its object name, title, fixed size and window type; the link texts, colours and geometries; and the help icon's geometry. It should check that clicking help asks for "Password.htm", that a mouse move over the form clears both links' hover, and that the close box is ignored when `Form_Unload` returns false and accepted otherwise. It should also check that Save/Open and Close reach the derived handlers.